When veld-para prints JSON, a byte that is not valid UTF-8 (a CP949 file name, a garbled drive reply) aborts the program. When stdout is full or closed, the output is lost without a word and the exit code still says success. JSON output should survive any bytes, and lost output should be reported and fail the run.

JsonReport::Print calls m_doc.dump(2), which uses nlohmann's strict error handler and throws on invalid UTF-8. Then it calls fflush(stdout) and ignores the result. WatchRowFormat::Row already passes error_handler_t::replace inline, so the watch rows survive bad bytes but the report does not. I want one static JsonReport::Dump(value, indent) that always uses replace, with the reason written once in the header. WatchRowFormat then calls it with indent -1 rather than keeping its own copy. A byte that cannot be decoded should come out as U+FFFD.

For write failures I route Print's flush through StdoutCheck::Flush, the same helper the watch loop uses; main calls StdoutCheck::Close. That way a failed write is noticed in one place, and main can turn it into kOutputLost instead of calling each printf site separately. Tests should run the tool with stdout at /dev/full and with stdout closed, and expect a non-zero exit and a message on stderr. Another test should feed a file name that is not UTF-8 through the JSON report and check that it prints with U+FFFD and does not abort.